The RMA engine carries its own copies of logic that the flash layer already has. These copies include the block arithmetic for data-flash addresses, the page-by-page boot reads, the erase loop over data blocks, and the stop-logging, port-open and operation-mode checks before a normal-firmware read or the PF escape. Each copy has its own bounds and messages, so they can drift apart from the flash layer's versions. I want the RMA read, erase and PF escape to use the flash layer's shared handling. Their user-visible behaviour must stay as it is today: the same refusals, the same partial-erase reporting and the same error boxes.

The RMA code does several jobs by hand today. RmaEraseConflicts and EraseRma subtract DATAFLASH_START and divide by 0x400 to get block numbers. EraseRma then checks that the range starts at or after DATAFLASH_START, that lastBlock is not below firstBlock, and that lastBlock is at most 0xFF. EraseBlocks loops over BlockErase_DF. It returns 1 when the first block fails and 2 when a later block fails, so the caller can say the category is either untouched or half-erased. ReadPagesAt splits a read into FLASH_PAGE_MAX chunks around PageReadBinary. ReadMode and EscapeFromPF each call RunStopLoggingGuard, open a CPortSession, ask for the operation mode, and warn with kRmaBootModeText when the gauge is in the boot firmware.

The flash layer now has shared versions of all of this. DataFlashBlockOf maps an address to its block. DataFlashBlocks returns the block range, or nothing when the range is empty or leaves the data flash. EraseDataRange erases a range and reports through an out-parameter how many blocks were erased before a failure. ReadArea reads from a start address into a buffer of a given size. NormalFirmwarePrologue takes PROLOGUE_OPTIONS and returns an optional session. The duplication in the RMA engine is the real problem. Its 0xFF block bound is also looser than DATAFLASH_BLOCKS, which is 4, so EraseRma accepts ranges that the flash layer would refuse.

I'll change the block arithmetic in the conflict check to DataFlashBlockOf, and have EraseRma validate the range with DataFlashBlocks before looking for conflicts. EraseBlocks will take no arguments, because it erases list_.start..list_.end through EraseDataRange. I will keep the 1-versus-2 distinction by checking whether the erased count is zero. I prefer this to keeping my own loop over blocks->first..last, because then the block numbers are computed in only one place. ReadPagesAt becomes one ReadArea call. I'll check whether ReadArea still chunks by FLASH_PAGE_MAX and still waits on long pages as the old loop did.

For the two normal-firmware entry points I'll add a small local helper that builds PROLOGUE_OPTIONS with inBoot set to InBoot::Refuse and the refusal box set to kRmaBootModeText with a warning icon. The caller supplies the mode-failure box. ReadMode passes an empty box, since it showed nothing when GetOperationMode failed. EscapeFromPF passes "Failed to obtain the operation mode !" with the "Error." caption, which keeps its existing message. Neither path should ever try to leave the boot firmware, which is what Refuse expresses. Still to confirm: whether an empty box really shows nothing; whether the old Warn caption and icon match the refusal box; and whether the prologue runs the stop-logging guard the same way RunStopLoggingGuard(false) did. EraseRma keeps its own guard and its own mode handling, because it does enter FlashUpdate mode.

There are edge cases in the erase. A range that starts exactly at DATAFLASH_START is fine. A range whose end falls in block 4 or beyond is now refused with the "outside the data flash" warning. Before, it would have reached BlockErase_DF with block numbers up to 0xFF. EraseDataRange returns 1 without erasing when t_planning is set and the range leaves the data flash. I need to make sure that path is never active during an RMA erase, or else treat it as success on purpose. Since the session is now an optional, its uses change to session->, including the Close after the escape read.

Tests should pin down three erase outcomes: a failure on the first block gives the "nothing erased" text, a failure on a later block gives the partial text, and full success gives kRmaEraseCompleted. They should also check that ranges crossing the last data block, or starting below DATAFLASH_START, are refused before any erase is sent. Other checks are that the conflict names list only areas that share blocks with the RMA range, that boot mode refuses ReadMode and EscapeFromPF with the boot-mode warning, and that a read whose size is not a multiple of FLASH_PAGE_MAX fills the buffer correctly.